The encode-time benchmark no longer fits the rest of the code. The application is getting a preview of what a download would put on the switch, and that preview needs a prompter that shows nothing and answers Ok to every question. Such a prompter now belongs with the other prompter code, but the benchmark keeps its own private class of the same kind, along with its own timing loop. The benchmark should keep building and should print the same comparison of fast, literal and with-read timings per display type.

Today the benchmark keeps two helpers in an anonymous namespace. One is microsecondsPerRun. It takes a std::function returning QString and repeats it until the 300 ms budget has passed and at least three runs are done. It adds each result's size to a sink and returns the mean in microseconds, negated if the sink stayed at zero. The other is a local SilentPrompter that answers MessageAnswer::Ok to everything. The preview work moves a final SilentPrompter into the prompter header so the single-picture and batch screens can encode quietly. If the local class stays, an unqualified SilentPrompter in this file, which encodeFile probably uses, becomes ambiguous between the global one and the anonymous-namespace one. The local copy has to go, and the file should use the shared one. I still need to check that it reaches this file through the encoder headers.

The timing loop is the same kind of code other benchmarks want, so I am moving it to a shared timing header instead of keeping a private copy. For that helper to stay independent of QString, each lambda here now returns the .size() of its result rather than the string. That still feeds the sink, so the compiler cannot discard the encode work. Whether the shared helper keeps the negative-result signal for empty output still needs a look. A benchmark that silently times nothing would be misleading.

Beyond this file, the prompter header gains the class, and the shared timing header has to exist and be on the benchmark's include path. The QElapsedTimer and functional includes are no longer needed here. There is little to unit-test. What matters is that the benchmark builds, runs each row, and prints the same five columns with positive times and a sensible literal/fast ratio.